A read on a serial TTY port that receives nothing can return before its time-out has fully run out, by up to a millisecond. A sub-millisecond time-out may not wait at all. The end of a time-out is the reply's last chance to arrive, so reads should wait for the whole time-out, fractions of a millisecond included.

In TtyPort::read the loop computes the time left as deadline minus now and casts it to whole milliseconds, which truncates toward zero. It breaks out if that count is zero or less, and otherwise passes the count to poll. So a remainder of 0.7 ms ends the read at once, and 10.7 ms becomes a 10 ms poll. Each pass can therefore stop short of the deadline. A time-out of 0.5 ms never waits at all. Bytes arriving in that last sliver are lost, and the read returns short.

I will keep the remaining time at the clock's own resolution, test it against zero, and wait with a helper. On Linux the helper uses ppoll with a timespec built from nanoseconds, so nothing is rounded. Elsewhere it rounds up with ceil to milliseconds, since waiting a little longer is harmless and waiting less is the bug. The EINTR handling and the hang-up check on revents stay as they are. A test should open a port on the simulator with a silent device. It should read one byte with time-outs such as 0.5 ms, 10.7 ms and 50 ms, and assert that the empty read took at least the full time-out.